When a print job is refused, the program shows only "Could not start print job." It does not say which printer refused or why, or which output file could not be written. The person should see the cause in the message box and on standard error, so the failure can be acted on.

Right now a refused job ends in the framework's bare message, and the target's own knowledge is lost. I need one function that takes the target the job was sent to and turns it into a sentence for the person. A CCupsPrinterTarget knows its printer through GetPrinter() and the reason CUPS gave through GetLastError(). A CFileTarget has GetError(), which probably already names the file and the cause. I distinguish the two with dynamic_cast on the base PrintTarget. That keeps the app layer, which only holds a PrintTarget&, free of knowledge about the concrete targets.

There are edge cases. GetPrinter() may be null, so the name falls back to empty. CUPS may give no reason, so I say "CUPS gave no reason" and don't leave a dangling colon. Any other target returns an empty string, and ShowFrameworkMessage then shows only the first line. The refused branch in RunPrint still needs a look so it passes this detail along. A test should pin down the exact wording for a CUPS refusal, both with and without a reason, and the file case.